The station's public interface has grown accessors that little or nothing seems to use any more: the command sequencer, the settings files, the azimuth entry, the loading flag and the caption. DDE handling also goes through two functions where one would do: the item-change handler only forwards to a helper that does the real work. The interface should be trimmed to what callers actually need, and a DDE value should have one entry point that reports whether it was taken as the azimuth.

Today `DdeClientItemChange` is a void wrapper that calls `takeDdeValue` and throws away its result. `DdeClientItemRead` calls `takeDdeValue` directly, once plainly and once with `m_sendHeldBack` held true through a `QScopedValueRollback`, and uses the returned bool to decide whether to call `ButtonTrackClick`. I'll fold the helper into `DdeClientItemChange`, make it return the bool, and note in the header that true means the value was taken as the azimuth. `DdeClientItemRead` then calls it in both places. This way the read path and the change path plainly share one piece of logic, and I avoid keeping a private helper whose only public face is a pass-through.

I'll also drop `sequencer()`, `files()`, `entry()`, `loading()` and `caption()` from the header. Before doing so I have to search the whole project for callers. The one I know of is `MainWindow::angleDialog`, which reads `entry().kind` to decide whether to show the azimuth on first creation. With `entry()` gone, that dialog would show `shownAzimuth()` every time, and that difference needs a deliberate look rather than slipping through. A test should check three things: a changed DDE item still moves the shown azimuth; a start-link read after the first activation triggers `ButtonTrackClick` only when the value was taken, `restoreAngle` and AUTO are on, and the last value is not "0"; and the build still succeeds with the trimmed accessors.